Flex items with `align-items: baseline` land a fraction of a pixel off the shared baseline. The baseline positions come out rounded to whole pixels, so a 16px line beside a 32px line sits at 13 rather than 12.8. Text in neighbouring items therefore does not share one baseline, and the container's height is rounded too (43 instead of 43.2). The output is vector, so nothing needs whole-pixel positions. Baseline-aligned items should sit exactly on the common baseline, with fractional offsets kept all the way through to the container size.

The expected layouts make the symptom clear. In the test font a 16px line's first baseline is 12.8px down and a 32px line's is 25.6px, which suggests an ascent of 0.8 em. The current results show 13 and 26: somewhere on the path from a line's ascent to an item's cross-axis offset the value is snapped to an integer. The rounding then spreads. A 16px text item aligning its 12.8px baseline on the bottom edge of a 40px box without text ends up at 27 instead of 27.2. A 10px top padding plus the text's baseline gives an offset of 3 instead of 2.8, and the container height is summed from rounded pieces.

I want the baseline and every offset derived from it kept as floats. Rounding only the final positions is no better. Each item would still round separately, so a 12.8 baseline and a 25.6 baseline would not stay exactly 12.8 apart, and the point of baseline alignment is that they do. Nothing downstream needs pixel snapping, because positions are written as floats in the fragment dump. So the fix is to find where the baseline or the alignment offset is rounded or cast to an integer and drop that step. I still need to check whether line metrics themselves are stored rounded, or whether only the flex code rounds.

Edge cases to keep exact: an item with no text falls back to its bottom edge as its baseline, so its offset is the shared baseline minus its height. Padding and border above the first line add to the item's baseline. When the tallest baseline belongs to the second item rather than the first, the first item has to move down. The container's cross size is the largest extent below the baseline plus the largest extent above it, so it can now be fractional. Plain block widths and the integer-sized cases should be unaffected.

The tests should pin the exact fractional values: 12.8 and 28.8 for the two-line item, 25.6 for the small item beside a 48px one, 27.2 and a 43.2 container for the box without text, and 2.8 and 12.8 for the padded item. With those fixed values, any rounding that creeps back in shows up at once.